Today, a Ctrl-C pressed during `tamsy connect` before the session is attached is not acted on at once. This covers the sources request, the websocket upgrade, and the wait for the host's answer to the hello. The command waits until the next step that watches for Ctrl-C, so a host that stays silent can hold it indefinitely. A single Ctrl-C should abandon whatever is pending and stop the command within the usual close bound, and any session that is already open should hear the client's close.

A host that never answers the sources request or the hello should also end the command with a clear error after a bounded wait instead of hanging. Job temporaries should be cleaned up when the session ends.

Right now `attach_and_serve` awaits `fetch_account_sources`, `SessionSocket::open` and then `greet_and_serve` directly. `greet_and_serve` sends the hello and then awaits `socket.receive_frame()` for the answer. None of these awaits watches `ctrl_c`. A Ctrl-C arriving during any of them is only noticed at the next step that watches for it: the first fingerprinting, or, once the host answers, the attached session's loop. The existing test says so outright: an early Ctrl-C "waits for the next step that does". No time limit applies to the sources request or the hello's answer either, so a silent host stalls the command for as long as it likes.

I can't simply cancel these awaits with an `||` against Ctrl-C. That is especially true for the socket read: the reader's comment says that abandoning a Beast read halfway closes the stream and loses a frame already taken off the connection. So I'll run each pending operation as its own task through `spawn_reporting`, which hands back a receiver. Then I wait on that receiver, Ctrl-C and an optional deadline with a small template `wait_on_host`. That wait only uses the combined await to wake up; the decision comes from `try_next`/`try_recv` and the clock.

The socket's single reader moves out of `run_session` into `start_reading_host` in the session module, started right after the upgrade. The hello's answer and every later frame then come through the same `host_frames` receiver, and `run_session` takes that receiver as a parameter. The `HostRead` alias moves to the header with it. The outcome is reported through a `Waited` enum with three states: answered, stopped, or timed out.

The limits follow from that. The sources request and the hello's answer each get `kAnswerLimit` of 30 seconds, matching the upgrade's own limit. The upgrade gets no extra limit because it already has one. Sending the hello watches only Ctrl-C.

On Ctrl-C before a socket exists, I set `end_by` from `stop_deadline` and return `kStoppedLine`. Once the socket is open, stopping during greet yields `SessionEnd::stopped`, so the normal path still closes the socket by `end_by`. A timeout becomes an error that names what went unanswered.

`greet_and_serve` is split into `greet` and `serve`. Serve's many arguments go into an `Attached` struct on the heap, out of caution with coroutine frames on g++ 12.

Temporaries now belong to the command. `run_connect` makes a shared `RunTemporaries` under TMPDIR and removes it after the work has ended, and the session takes `run_dir` from it. `session_end_deadline` counts from `socket.failed_at()` when the session failed, which keeps it consistent with `hear_out_host` now using the failure time plus `kCloseBound`.

`say_last` needed one more fix. When the last line could not be written, it used to exit 0. It should report the output failure unless the reader went away, so it now takes `last` by value and replaces it with `out.failure()`.

The test should press Ctrl-C once in each of three stalls: a delayed sources reply, a silent upgrade, and a silent hello. Each time the process should stop within about the 3 s close bound. A close frame should be sent only in the hello case.